A translated program should pick up a font picture named "smalfont.bmp" that sits in the same folder as the program when it starts. The picture holds 16 × 8 glyphs, so its size sets the glyph size. Without such a file, the built-in 8 × 8 font should stay. This matters because users customise the text look by dropping a picture next to the program. Both cases need to be pinned down by a test.

The menu-program test already shows how to run the translated program from a place of its own. It makes a fresh folder with mkdtemp under /tmp, copies TRANSLATED_PROGRAM_PATH into it, runs it through RunMode, reads its lines and removes the folder afterwards. I follow the same pattern, because font lookup is relative to the program's own folder. A copy in a private directory lets me control exactly which files lie beside it. I run the copy twice in a "font" mode and take the first output line that starts with "font ". The first run is with only the program in the folder and should report "font 8 8". The second run comes after writing "smalfont.bmp" and should report the glyph size worked out from the picture. The program needs a "font" mode that prints the active glyph width and height. I still need to check that it exists, and add it if it does not.

For the picture I write a 96 × 48 BMP. Divided into 16 columns and 8 rows, that gives 6 × 6 glyphs, which differ from the built-in size, so the check cannot pass by accident. I fill it with a checkerboard of white and black so the glyphs are not empty. The writing needs WriteBmpFile from the test picture writer, so I include that header. If no font line appears, the lambda returns the whole output after a "no font line: " prefix, which makes a failure readable. The folder is removed at the end.